A shape's effect chain keeps every named snapshot alive until the whole run ends, even when its last reader ran long ago. Effects that name themselves or a later effect also cause a snapshot to be kept. A long chain can therefore hold thousands of full-size bitmaps at once. Snapshots should live only as long as an enabled later effect still needs them, and their memory use should be measurable.

Today the chain runner marks any effect named by a non-negative `Source` to keep its snapshot. It does this whether the reader comes before or after the named effect and whether the reader is enabled. It also copies the unprocessed bitmap if any effect names -1. All of these are freed only by the run's cleanup at the end. So a chain where each effect names the one before holds every snapshot at once. In the shape, I'll compute each snapshot's last enabled reader that comes after it, and free the snapshot right after that reader runs. The unprocessed copy gets the same treatment. The cleanup stays as the fallback.

To prove the peak is bounded, I need a count of held bytes. `FreeSnapshot` can no longer be an inline reset; it has to subtract the bitmap's bytes. The destructor should free through it too. I'll declare process-wide live/peak counters and a way to reset the peak. `CountSnapshotBytes` lets the shape count its unprocessed copy the same way. A test should check four kinds of long chains: each naming itself should peak at zero, each naming a later effect at zero, each naming the one before at two bitmaps, and all naming the first at one. It should also check that live bytes return to baseline after the run and that readers still see the right pixels.